Several of our form tests build a dialog, fill it, and check its controls without ever showing it. The real commands always show a dialog before anyone looks at it, and some of a form's state may only settle once it is shown. That means the tests can pass on a form that differs from what a user actually sees. I want these tests to check each dialog in its shown state, the way the commands present it. A dimension form that fails to read its dimension is never shown by the runner, so its tests should not show it either.

Right now the character map tests construct a TfrmAcCharMap, call Open with a font and a code, and go straight to reading dgCharMap's column and row, the pnlNum and pnlCharNum texts, the imChar pixmap, the cbFontNames entries, and the default and cancel buttons. The leader, break-line, labeling, positions, doc-name and dimension-edit tests work the same way: construct, maybe preset options, then assert on controls. None of them take the form through being shown. Yet whenever a command runs one of these dialogs, it shows it. Anything the form does on showing never runs under test, whether that is selecting the current cell, picking a default button, sizing or filling lists. So these assertions describe a state no user ever sees.

My fix is to show each form at the point where the command would show it. For the char map that is right after Open, or right after construction when no Open is made, as in the default-button test. For the other dialogs it is right after construction, and after any Preset of the options the constructor reads. I will reach every site through one shared test-support helper in its own header, not through direct calls to show() or exec() in each test. exec() would block. A plain show() in a headless run probably also needs events processed before the shown state is real, and possibly some care to keep a real window from appearing. Keeping that in one place means every test file shows forms the same way, and any fix later lands once. The call has to come after Open, because Open is what loads the font into the form. Showing an empty form first and opening it afterwards would not match how the dialog is used.

The dimension-edit tests need more thought. They go through an OpenForm struct whose constructor runs form.ReadDimension() and stores the result in ok. The runner opens the dialog only when that read succeeds, so the constructor should show the form only when ok is true. A failed read has to leave an unshown form, or tests of the refusal path would check something the program never does.

A few cases need checking. FamilyWithoutCoverageShowsOneEmptyRow calls Open a second time on an already shown form with a missing family. That second Open now happens on a visible dialog, which matches a user picking a font from the open map, and it should still leave TtfRanges empty. Loop tests other than EveryOrderOfPathsSetsEachRow build and show a new form on every pass, and each one goes out of scope at the end of its pass. The DamagedShxFont test changes cbFontNames after showing, which is also closer to real use. Tests that queue dialog scripts or answers and then click buttons, such as the settings button on TfrmLeaders, now click on a shown form. The queued answers should still be consumed the same way, but I should confirm that.

Beyond this char map file, the same call goes into every test that inspects TfrmLeaders, TfrmBreakLine, TfrmLabeling, TfrmPositions and TfrmDocNameParams, and each of those files includes the new header. In the doc-name file I will also tidy the include order and the layout of its case table without changing any values.

I am not adding new assertions. What the tests need to pin down is that the existing expectations hold for the shown dialog: the selected cell and panel texts for each code, the shared SHX preview scale, the grid's item names, the font list kinds, the default and cancel buttons, help context 1140, and the layout values of each dialog. If any of these only held because the form was never shown, a failure here is the point of the change and needs a real look, not a relaxed expectation.